Several places in the codebase hand-roll their own little-endian byte packing and unpacking. This edge-records writer, the glyphcore row serializer, the field-format reader and writer, the basekit header loaders, the registry readers and a test each have their own copy. Each copy is one more place where an off-by-one or a sign-extension slip can hide. I want all of them to use the single shared little-endian helper set in the platform layer, with no change to the bytes that are produced.

In this file, put16 writes the low byte and then the high byte. put32 builds on put16, put64 builds on put32, and putd copies a double into a uint64_t with memcpy and hands it to put64. The helpers in the platform bytes header already cover the same ground: put_le16, put_le32 and put_le_f64. I'll include that header, keep put16, put32 and putd as thin wrappers that add the offset to the pointer, and delete put64, which is only needed by putd. Keeping the (out, offset, value) signature means no call site changes, including the put16s template. putf still does its own memcpy to a uint32_t, and I don't touch it here. Whether it should move to a shared float helper needs a separate look.

The same consolidation happens elsewhere. glyphcore keeps its short names as references to the plat functions, basekit keeps load_u16 and the others the same way, the field-format Reader and Writer forward to plat, and the registry code uses the plat helpers too. The output must match byte for byte. A test should round-trip known values, such as 0x1234, 0xDEADBEEF and a double like 6.35, through these writers. It should check the exact little-endian byte order and confirm that a double survives a write and read through get_le_f64.